When the map is rasterised in software, the painter draws the plan's triangles again on every frame on the UI thread. That makes panning and redrawing slow. The plan job already runs in the background. It should also produce a ready-made picture of the plan around the visible map pane, so that painting becomes a cheap composite. When a pan or a resize moves the pane past the edges of that picture, a new one should be made.

Right now `Msg::PlanReady` carries only a fingerprint and the built `RenderPlan`. `Model` stores that plan, and `canvas_pane` passes it straight to `canvas_view_arc`, which draws triangles every frame. `pedir_plan_si_cambio` rebuilds the plan only when the render fingerprint changes. On the software raster path I want the background job to draw the plan into a picture as well. To size that picture, the job needs to know the pane's rectangle. Layout only learns that rectangle during paint, so I'll add a shared `PaneRect` of atomics to `Model`. A paint probe on the pane writes the rectangle into it, and the update side reads it. It starts at the start-up layout's placement (x 0, y 92, 880 by 628) so the first job has something sensible before any paint. Atomics fit here because paint and update may not share a thread.

`PlanReady` gets a picture pointer, which stays null off the picture path, and `Model` keeps `plan_picture` next to `plan`. I forward-declare `PlanPicture` rather than include the canvas header. There are a few edge cases. The picture is wanted only in 2D mode and only on the picture raster, because a plan built for the 3D view has no picture. A pan or resize can outgrow the picture while the fingerprint stays the same; then the job should redraw the existing plan instead of rebuilding it. A zero-width picture area shouldn't trigger endless requests. Tests should pin down three things: that an unchanged plan with a covering picture spawns no job, that panning beyond the picture's coverage does, and that the 3D mode never asks for a picture.